The particle test file defines a file-level constant for pi under the bare name `pi`, in lower case. That is out of step with the k-prefixed naming used for constants elsewhere. A short generic name like that can also clash with, or be confused for, a local variable or something brought in from another namespace. The constant should follow the constant naming convention. Every test that uses it should keep exactly the same values and behaviour.

The test file declares `constexpr float pi` from `std::numbers::pi_v<float>` at namespace scope. A few places use it. The motion table builds its two spin-wrapping cases from it: a spin of `2 * pi` with an expected angle of `pi`, and the negated case with `-2 * pi` and `-pi`. The drawing test that turns a particle by a quarter turn passes `pi / 2` to `drawOne`. The only problem is the name. It does not match the k-prefix style for constants, and a bare lowercase `pi` looks like an ordinary variable, so it could be shadowed by a local.

I am renaming it to `kPi` and updating every use. The value stays `std::numbers::pi_v<float>` and the type stays float. That keeps each expression numerically identical, so the expected angles and corner positions do not move. I am keeping a file-local constant instead of writing `std::numbers::pi_v<float>` inline at each call site. The inline form would make the motion table rows much longer and harder to scan, and the short name reads well next to the other numbers.

I still need to search the file for any other bare `pi` that I might miss, including in comments. The comment "past 2 pi once" is prose and can stay as it is. No new test is needed: the existing spin-wrap and turned-corner tests already pin down the values, and they must still pass unchanged. A successful build confirms that no old reference remains.